The import numbering keeps its own copy of the management-number rule: the last serial of a year and the six-digit zero-padded format. The main window's 新增 numbering now lives in the achievements service. The two should share one rule so that imported and locally created numbers cannot drift apart.

Today NumberAllocator::numberFor keeps an incoming number when its year has no local numbers and the number is not already taken. Otherwise it walks serials from the year's largest known serial plus one up to a literal 999999. It builds each candidate as the year followed by the serial right-justified to six '0' characters. The main window's old nextManagementNumber wrote the same limit and padding separately. That rule is moving into core/achievements.h, so I want the allocator to use the rule from there. I will not copy the constant and the formatting a third time.

I will include core/achievements.h and bound the loop by core::kLastSerial. I will build each candidate with core::managementNumber, converting the year from Latin-1 and the result back with toLatin1. The serial is a qint64, so it needs a static_cast to int. That is fine because it never exceeds kLastSerial. The loop still checks m_taken so it skips numbers used in any region, and the early return for a free number stays as it is. A test should pin down that an allocated number equals what the local rule would give for the next serial. It should also check that a taken candidate is skipped, and that the last allowed serial is the service's limit.